The scan command's "N files in M directories" line miscounts. With subdirectories it leaves the top directory out of the directory count. Without them it counts every node, the top directory and unscanned subdirectories included, as files. The line should count files and scanned directories correctly in both modes.

Today runScan works the count out inline. With UseSubdirs it prints nodeCount minus dirCount files and dirCount minus 1 directories, so the top directory disappears. Without UseSubdirs it prints every node as a file in 1 directory, so the top directory and any subdirectory node appear as files. I want the count in one place, a countLine helper in the report module that takes UseSubdirs, nodeCount and dirCount. The report module probably also gets interruptionMessage, so showInterruption stops building its own text. I still need to check that dirCount counts an unscanned subdirectory the way the new counting expects.

With the local nodes and dirs variables gone, walk.run takes tree->nodeCount() directly. I should confirm that its type fits the parameter without the old int32 cast. The scan tests should pin both modes. With subdirectories the line reads "5 files in 2 directories" and the listing reads "6 files in 2 directories". With --no-subdirs it reads "4 files in 1 directories", so the subdirectory is neither a file nor a scanned directory.